When an EQ setting file is cut short, loading it quietly fills the missing keys with reset values. The user is never told that anything was absent. A short file should be noticed: the fitting window should ask the user before it uses such a file. That needs to know how many of the saved values are missing and which one is missing first.

ReadEqSettingFile accepts any file that has the marker. It reads whatever keys are present and leaves the rest at their reset values. A missing marker, a bad number or an unstable band causes a refusal. A file that holds only the marker therefore loads the same as a complete one. Refusing short files would break the loads we already allow, such as a file with just FS. So I'll keep reading short files and also report what they lack. I'll add an optional MissingValues out-parameter, defaulting to nullptr so existing callers still compile, and include platform/missing_values.h in the header. The reader fills it only after it succeeds. It walks the keys in the order the writer writes them, FS first and then FC, Q, GAIN and TYPE for each of the nine bands, 37 keys in all. That way "first missing" means the earliest key the writer would have written.

ReadEqAudiogram gets the same parameter and counts over the whole analysis file, as that file's other readers do. The fitting window then asks its question, which changes the box counts in several window tests. The tests should pin down the count, the expected total of 37, and the first section and key for these files: a complete file, a marker-only file, a file truncated partway through a band, and a file missing only the last TYPE. They should also check that values present in a truncated file are still read.